The Redfish readers (fetch_document, read_resource and the get_storage / get_chassis… helpers) currently take the whole run settings object. They only need to know how to reach and log into the BMC, yet they pull in run/settings.h and everything the run configuration carries, including the Zabbix host. This couples the Redfish layer to run configuration and makes tests build full run settings just to do a GET. The wanted outcome is for these readers to depend only on the BMC connection details, so callers and tests can pass just those.

Today every reader takes a const run::RunSettings&. fetch_document builds its URL with bmc_url(settings, path), issues a GET with the X-Auth-Token header, and returns the status with a parsed document only on 200. read_resource prints the reader's failure line when no document comes back. The five get_* helpers each index kResourceReaders and forward to read_resource. None of them use anything from the settings except what bmc_url needs to build the address.

The fix is to make the readers take the BMC access value, a small struct holding url_base, user and pwd, declared in redfish/access.h. That header replaces redfish/address.h in the source and run/settings.h in the reader header. I could instead pass url_base alone as a string, since the GET itself only needs the URL. But login and logout (post_authToken, delete_session) need the credentials too, and bmc_url should take the same value. One type threaded through the whole Redfish layer keeps the signatures uniform. The health cycle builds the access value once from settings.url_base, user and pwd, then passes it to login, reads and logout.

Callers must follow. The discovery code now holds a pointer to the access value instead of to the settings, and start_discovery takes the access value. In the health code, DocumentFinder gains a BmcAccess parameter, so read_documents passes the access value to the finder instead of the finder capturing settings. log_out_after_failure takes the access value as well. The Discovery struct's member must be renamed, and bmc_url must accept the access value. Both still need a look where they are defined. The discovery struct stores a raw pointer, so the access value must outlive the discovery. In run_cycle it is a local that lives for the whole cycle, which should hold, but the discovery path needs checking.

Behavior should not change: the same URL, the same header, the same 200 check and the same failure lines. Tests should build an access value directly, through a kit helper like access_for or by filling url_base, user and pwd by hand. Then they should run a full login, every read_resource and logout against the simulated BMC, and check that the documents and printed output match what the runs produced before.